When the host restores a state (a project or preset load) while the editor is open, the window keeps showing the old curve until the next timer tick. If the user edits that curve in the gap, or if an undo step is being stored at the moment the restore lands, the edit gets written over the restored curve and the loaded project quietly loses its curve. A restored state has to win over any edit or undo step that was made against a curve the user no longer has. The history should then start fresh, and later edits of the restored curve should work as usual.

Right now setCurve sanitises the curve and then, under curveLock, replaces the curve, refills the table, bumps curveVersion and stores the preset index. It returns nothing and checks nothing. The editor calls it from curveEdited with whatever the curve editor holds. setStateInformation clears curveHistory and then stores the saved curve. So if a restore lands between two timer ticks, the next edit from the window simply overwrites it, because nothing ties the edit to the version it was based on. An undo step that the message thread is halfway through storing has the same problem.

I want a compare-and-store. The editor remembers the version it showed, from getCurveSnapshot at construction and from each showCurve. It passes that version when it writes. The processor then stores the new curve only if curveVersion still matches, and it checks and stores under the same lock, so a restore on the host thread cannot slip between the two. I'll add setCurveIfUnchanged, which returns std::optional<int>: the new version, or nothing if the curve moved on. setCurve itself returns the new version so callers can track it. Both share a private storeCurve that must be called with curveLock held, which keeps the store logic in one place. A plain "has it changed" check before calling setCurve would leave a race window, and that race window is the bug itself.

Order matters in setStateInformation. The history is cleared before the curve's version moves on, so an undo step that is being stored finds its version gone, and the history it came from is already cleared. I'll write that down in a comment. The curve actions need the version too. Their show callback gains a version argument, and recordStep takes the editor's last shown version. Separately, the RawValue helper moves out into its own header as RawParameterValue, so I drop its definition here.

The tests should pin down two cases. In the first, an edit double-clicked after a restore but before a tick leaves the restored curve and preset index 6 in place, with no undo step. After a tick, editing and undoing work normally. In the second, a restore run on another thread exactly between reading a step's state and storing it wins, and the history starts over, even when the restored state carries no curve.